Opening a dataset window or reading its first rows makes the SQLite table count the filtered rows every time, even when the table has not changed since the last count. On large tables this is slow. Counts should be reused while the rows are unchanged, and first rows should be readable without any count.

Today SqliteQuery::Count runs the count statement on every call. TDataSet::Private::readAt calls total() to bound the window even for the first rows or rows next to a known anchor. So a grid pays for a full count just to show row one. I want the table to keep the last count per filter key, built from the WHERE text plus every bound literal, with the real's bits so distinct doubles never collide. I also want readAt to count only when it has to skip rows.

A count is still valid only if nobody wrote. PRAGMA data_version catches commits by other connections but not this connection's own writes, so I also compare sqlite3_total_changes64. That one also moves on writes that later roll back or touch other tables, so it may recount needlessly but never misses a change. I read the version before counting: if a commit lands in between, the stored count is newer than its version, and the next call just counts again. The cache is capped at 16 filters and simply cleared when full. Tests should check reads past the end before any count, empty filters, and counts after another writer inserts or deletes and the dataset refreshes.